When the data file is opened or read anew, windows watching the current object are told it moved more than once: once for the file change, and again as the object list opens and returns to its row. Each such change should be told exactly once, so windows do not redraw twice.

Today DataGround::objectMayHaveMoved emits Moved whenever CurrentObject differs from announcedObject_. During TFDM::OpenAllTables, FileChanging already announces the change. After that, Q_Net reopens and is set back to its saved record number, and that move emits Moved a second time. TFDM::Connect probably does the same when Q_Net opens on its first row. The test accepts this because it only checks EXPECT_GE(moves, 1). I still need to confirm exactly how many emits Connect causes.

Tracking what Connect and OpenAllTables do with a flag would get messy, because Connect calls Disconnect and can return early. So I'll add a scoped guard to DataGround, FileReading, that counts open scopes. While any scope is open, objectMayHaveMoved still updates announcedObject_ but stays quiet. I need a count rather than a bool because the two scopes could nest. Updating announcedObject_ even while quiet keeps the next real move from firing by mistake. Both TFDM::Connect and OpenAllTables take the guard, and in OpenAllTables it goes before FileChanging.

The test should require exactly one move for each told case. It should also add a reopen through Connect. And it should add a Locate of id_net 1 after the open, because Connect opens on the first row, so a later Locate is a real move that must still be told once.